The device commands stop cleanly on Ctrl-C. They do not do the same when they get SIGTERM, which is what `timeout` and service managers send. A write run under such a tool should behave as it does for Ctrl-C. It should stop between two blocks, report that the write was interrupted and how many blocks were written, exit with the interrupt code, and leave the monitor in the module intact. Without this, a terminated write can leave the module in an unknown state with no report.

Today only SIGINT is caught for the device commands. The first press asks the running work to stop at the next block boundary, and a second press ends the program. The existing test covers that path alone. It starts a slow simulated device at 57600 baud and sends SIGINT about 700 ms into a write. It then expects exit code 5, the "ЗАПИСЬ ПРЕРВАНА" text with the block count, and a write-command count strictly between 0 and 1024. SIGTERM probably still gets the default action, so the process dies mid-block with no report. I want SIGTERM handled by the same interrupt handler, so that both signals mean the same thing.

A write blocked on a stalled line would not notice the flag until the blocking call returns. So I am also giving the port a stop flag it can watch while writing. DevicePort::Open will pass in the interrupt flag, which the header exposes as an atomic. That way a stuck write gives up at once instead of waiting. The reset path after an interrupt should still keep the monitor, and the output should say "Монитор в модуле сохранён".

In the test I will loop over SIGINT and SIGTERM. Each pass uses a fresh simulated device and a fresh CLI process, so one run cannot affect the next. I will include the signal number in the failure message so a failure shows which signal broke. Beyond the existing checks, I will add the monitor-preserved message as an assertion for both signals. The write-count bounds must hold for both signals, which proves the stop really happens between blocks and is not a kill.